Searching the SEO document list by partner does not work well. Today the partner text is matched only as a prefix of the name. A partner picked from the host's picker, such as "Mlekara Šabac d.o.o.", therefore misses documents whose XML writes the name shorter, as "Mlekara Šabac". A word typed from the middle of a name finds nothing either. The search should find a name that contains every typed word in any position, and should ignore legal forms like "d.o.o." When the partner was picked from the host and not edited since, the search should match on that partner's tax number, so that a similarly named partner is not caught.

Right now `KeyCondition` builds the "partner" condition from `QuotedPrefix(value)`. It produces `p.name LIKE 'text%'`, or `sd.partnername LIKE 'text%'` when there is no host partner name. The whole string has to match as a prefix. That breaks whenever the name is spelled differently: the host holds "Mlekara Šabac d.o.o." and the XML says "Mlekara Šabac". A user who types "šabac" gets nothing back.

I'll split the text on whitespace after `simplified()` and require every word to appear somewhere in the name. Each word becomes its own `LIKE '%word%'` clause, and the clauses are joined with AND. I build each clause through `QuotedPrefix` with a leading '%', so the driver quoting and wildcard handling already pinned by the test for "Mlekara 100%" and "O'Brien" stay the same. Legal forms (doo, ad, od, kd, pr, szr, str) get compared in lowercase with dots and commas stripped, and dropped. If the text is nothing but legal forms, like "DOO", I keep every word so the search isn't left empty. Matching any single word instead of all of them would be looser, but then "Mlekara Subotica" would turn up every mlekara, so AND is the right choice. The filter stays simple word splitting and does not get into fuzzy matching.

A picked partner deserves an exact match. The navigator form will remember the last `TPartnerDesc` picked. When the field still holds that name, `SearchValues` adds a "partnertaxnumber" value. With a tax number, the condition becomes `p.code = taxnumber`. Rows with no linked host partner (`p.partnerid is null`) still fall back to the word match on `sd.partnername`. That way a picked partner doesn't pull in another host partner whose name contains the same words, such as an old "(stara)" record, and unlinked documents are still found.

`KeyCondition` takes only a single value, so I'll put the logic in a public `PartnerCondition(text, taxNumber)`. `KeyCondition` calls it without a tax number. `Conditions` routes the "partner" key to it with both values, so "partnertaxnumber" never has to become a key of its own. The tables stay d and p. I also need to confirm that `p.code` really holds the tax number in the host schema.

Tests should cover a few cases: the quoted SQL for a multi-word name with "d.o.o." and a double space, the all-legal-form case "DOO", and the escaping of quotes and backslashes inside words. A query-level test should then check that a picked partner finds its linked document plus the unlinked one, but not the other host partner with a similar name. Typed text should find all three. Typing only "šabac" should match regardless of case and position. "Mlekara Subotica" should find only its own row.